Loading a saved game accepts files whose drawing order names the same tile twice. It also accepts files whose removed count and move history do not match the tiles marked off the board. Such a file loads, and then a move or a take-back runs past the history. The loader should refuse these files like other damage, with an error that names the fault, and leave the game as it was.

Today SavedGame::Parse checks the file length, a tile count of 1-512, a set size that divides it, and every id below the tile count. It also checks that the removed count is a multiple of the set size and at most the tile count. Nothing checks that each id appears once in drawOrder. Nothing checks that the slots whose validity field reads false are exactly the first removedCount entries of history. I'll add two private checks and call them at the end of Parse. The first marks each drawn id and refuses one seen twice. The second reads each slot's 16-bit validity at kSlotRecordBytes * id + kValidityOffset. It counts the slots that are off, refuses if that count differs from removedCount, and then walks the history clearing each off flag. An entry that names an on-board slot, or one already named, is refused. Because of the clearing, a repeat is caught without a second bitmap. Naming 94 as a constant lets kSlotTableBytes share it. Both checks rely on the earlier range checks, so they must run last.

Tests should pin down three cases: a removed count of 14 that disagrees with the board ("off the board"), a drawing-order entry copied from the one before ("twice"), and a history entry copied from its neighbour ("named before").